Many viewer windows each carry their own hand-written Set_PuntatoreAttesa and Reset_PuntatoreAttesa pair, which sets the hourglass on the window and a fixed set of controls and later restores it. The copies are identical apart from the control list. That is repetitive, and any change to busy-cursor behaviour has to be made in every window. The wait-cursor logic should live in one shared place, and each window should only state which of its controls take part.

Today Form8 sets vbHourglass on itself and on MSGrid1, Command6, Command7 and Command8 when work starts. When work ends it puts the form back to vbDefault but the controls to vbCustom, not vbDefault. That asymmetry matters, probably because those controls use a custom cursor, and the shared version must keep it exactly. Form13, Form14, Form5, Form6, Form7, Form9, Form11 and Form12 repeat the same pattern with their own control lists.

I'll use a CRTP mixin in core/window_services.h, WorkPointers<Derived>. It calls back into a workingControls() that each form declares and that returns std::vector<vb::Control*>. A virtual on vb::Form would also work, but it would touch the platform base class for something only some windows use. Some headers need <vector> included. Existing callers of Set_PuntatoreAttesa and Reset_PuntatoreAttesa probably keep working if the mixin provides those names, but I still need to check the call sites. A test should pin down hourglass on start, then vbDefault on the form and vbCustom on each listed control after reset.